When an algorithm is run with a parameter override whose key contains a slash, such as the settings key "Robotics/maxVelMmPerSec", the key is wrongly treated as a sub-block path. If a sub-block with that prefix exists, the override never reaches the intended setting. Keys that exist as-is should be set directly, while "Block/key" addressing of real sub-blocks keeps working.

Today, inside runAlgorithm, each override key is split at every '/' for as long as the current Properties block has a subProperties entry matching the text before the slash. That lets "Block/key" reach a parameter of a sub-block. It goes wrong for settings keys that themselves contain '/', like "Robotics/maxVelMmPerSec". If a sub-block named "Robotics" exists, the loop descends into it and looks for "maxVelMmPerSec" there, so the real top-level key is never set. The fix is to stop descending when the current block already has a parameter under the full remaining name. I will test hasParam(name) first in the loop condition.

I prefer this to an escape syntax or a different separator. Those would break existing command lines, and the key can already be told apart by asking the block whether it owns the name. One edge case: a block holding both a slash-named key and a same-prefix sub-block now resolves to the direct key. That seems right, but it is a behaviour change. Because the check runs at every level, a slash-named key inside a sub-block is also reachable. Tests should pin a slash-containing key beside a matching sub-block, and confirm that plain "Block/key" still reaches the sub-block parameter.